Several AVM1 object-model behaviours in the VM still differ from the Flash Player:

- A plain property partway up a prototype chain hides a getter/setter pair further up, so writes go to the wrong place.
- A `__proto__` that has become a getter/setter pair still replaces the prototype when written to.
- A read-only setter still runs.
- for..in and instanceof walk past a prototype link the movie's version should stop at.
- From version 7, `super` inside a method found up the chain points at the wrong level.
- The recursion limit allows one level too many.
- A stray throw outlives its script.

Movies that depend on these behaviours misbehave.

Today `writeMember` asks `findInChain` for the first visible property named by the write. If that property has a setter, the setter runs. If it is read-only and own, the write is refused. Otherwise the write becomes an own property. The trouble is a plain value sitting between the object and a getter/setter pair higher up. That plain value wins, so the pair above is never consulted. When the found property is neither own nor an accessor, I want to look further up for the first getter/setter pair with a small `accessorAbove` walk. It is bounded by `Object::kMaxPrototypeLinks` like the other chain walks, and it returns null when there is no pair, so the plain-write path is unchanged in that case. A pair without a setter then refuses the write, as the existing branch already does. A setter flagged `kReadOnly` should refuse too, so that check has to come before the setter runs.

The `__proto__` special case currently fires on the name alone. Once `addProperty` has turned `__proto__` into a getter/setter pair, writing it should behave like any accessor: the setter runs and the prototype stays. I therefore fold the own-property lookup into the condition and only take the prototype-setting branch when the own `__proto__` is not an accessor. The read-only guard inside that branch stays as it is.

The `enumerate` and `instanceOf` functions follow `proto()` blindly. The header already has a notion of a prototype link that a movie's version should not see (`prototypeLinkHidden`). A small `linkedProto` helper returns null when the own `__proto__` link is hidden for `m_version`. Using it in both loops keeps their 256-hop caps and makes them stop where reads would. I should check that `findInChain`/`Object::find` already agree with this rule, probably by comparing a read and a for..in on the same object.

For method calls, `callAsMethod` always sets super one step above the object's prototype. From version 7 the player places super above the object on the chain that actually holds the method. I add `callFoundMethod`, which the interpreter's `callMethod` will use with the method name, and `holderOf` to find the holder. When the holder is the receiver itself, or nothing is found, super stays one step above the receiver's prototype. Below version 7, or for a non-object `this`, the call falls back to `callAsMethod` unchanged. The super-call path in the interpreter uses `holderOf` as well, which is why it is public.

Two frame-level fixes go with these. The `enterNested` check compares `m_depth` with `m_recursionLimit`. While a frame's actions are running at the bottom, that script should count as the first level, so I add one when `m_runningActions` is set. The new stray-throw flag, set when a return in a finally block swallows a throw, must not leak into the next frame's script. So `runActions` clears it on the way out when it is not nested.

Tests should pin down each case:
- A write through a plain middle property reaches a setter above it.
- A getter-only pair above refuses the write.
- A read-only setter never runs.
- Writing a `__proto__` that is an accessor runs its setter and keeps the prototype.
- for..in and instanceof stop at a hidden link.
- In version 7, `super.f()` from a method inherited two levels up reaches the level above its holder, while version 6 keeps the old level.
- Recursion is reported one level earlier when a frame script is running.
- A stray throw does not carry into the next frame.